The encoder does more copying and allocating than it needs to on every frame. Each slice is coded into its own buffer, that buffer is resized to fit the slice every frame, and then every slice is copied again into the caller's output buffer. With a single worker thread this means the whole compressed frame is written twice. I want frame encoding, especially the single-threaded case, to avoid the extra pass over the compressed data and avoid needless buffer churn from frame to frame. The bitstream must stay byte-for-byte the same, including slice sizes and checksums.

Today `EncodeFrame` hands every slice to `workers_->Run`, and `EncodeSlice` codes it into `sliceData_[slice]`. It plans each plane's coder to get `total`, calls `out.resize(total)`, writes the planes with the predictor nibble folded into each plane's first byte, and computes `sliceCrc_` over the vector. Afterwards `EncodeFrame` sums the vector sizes, writes the magic, version and the rest of the header, fills the slice table from each vector's size and the stored CRC, and `memcpy`s every slice after the table. The slice buffers exist only so that parallel workers have somewhere private to write. When there is one worker, that staging area is pure overhead: the slices are produced in order anyway, and the final copy moves the entire compressed frame a second time.

My plan is to give `EncodeSlice` an optional destination pointer. When `workers_->Count()` is 1, `EncodeFrame` codes the slices in a plain loop directly into `out`. The first slice goes at the end of the slice table, `kLmvcHeaderSize + kLmvcSliceEntrySize * slices_`. Each following slice goes right after the previous one, using the size that slice just reported. The header and table are written afterwards. They occupy only the bytes before that offset, so they don't collide with slice data. With several workers, the existing path stays: each slice goes to its own buffer, and the copy happens at the end.

I don't try to make the parallel workers write straight into `out`. A slice's offset depends on the sizes of all earlier slices, and those aren't known until the earlier slices have been planned. Getting there would mean splitting planning and writing into two parallel phases with a prefix sum in between. That is a much bigger restructure than this needs. The sequential case, where offsets fall out naturally, is the one that pays the double copy in full.

Because the slice length can no longer be read from a vector, I'm adding a per-slice `sliceSize_`. It is assigned in `Configure` next to `sliceCrc_` and filled in by `EncodeSlice`. That frees me to stop shrinking the buffers. A small helper grows a slice buffer only when it is too small and otherwise leaves it as it is, so capacity carries over between frames. It also means a buffer's size can now exceed the slice's real length. The frame size sum, the table entries and the final copy must therefore all use `sliceSize_`, never `sliceData_[s].size()`. The CRC is taken over the start of the destination and `total` bytes, whichever destination was used. The header declaration needs the new parameter and the new member.

Edge cases need a look. The direct path writes into `out` before the size is totalled. That is only sound if the capacity check against `MaxCompressedSize` earlier in `EncodeFrame` guarantees room for every slice, and I should confirm that. The direct loop also has no `bad_alloc` handling. That is probably fine since it no longer grows slice buffers, but I should check whether anything else in `EncodeSlice` allocates. A buffer that is larger than the slice must never leak stale trailing bytes into the output.

For tests, I'd encode the same frames with one thread and with several and require byte-identical output, table sizes and CRCs. I'd encode a sequence where some slice shrinks after a larger frame, which pins down the size-versus-capacity distinction. I'd also round-trip every output through the decoder.